Under a Wayland session the program still chooses its platform by probing for an X server, which only works through XWayland. The platform should follow the window system Qt actually runs on. Users should get a clear message naming their session when a feature such as the "/p" preview needs X11.

Right now createPlatform tries X11Platform::connect whenever X11 support is compiled in and falls back to NullPlatform otherwise. On a Wayland desktop, XWayland usually answers that probe, so the program picks X11 handling even though Qt draws its windows through Wayland. The decision should come from QGuiApplication::platformName(). "wayland" gives a WaylandPlatform, "xcb" tries the X11 connection as before, and any other name gets the null platform. That way offscreen or minimal test runs never touch an X server.

Main also needs to say which kind of session the user is in. A small sessionName helper reports "Wayland" or "X11", and it counts the windowless Qt platforms as X11 so tests behave. WaylandPlatform probably reports false from showsForeignWindows, and main uses that to refuse "/p". Tests should check that an offscreen platform yields NullPlatform and that sessionName reads "X11" there.